Returned errors across the agent are easy to drop silently, and their bool conversion reads backwards: an Error is true when something failed, a Result is true when it succeeded. Errors should be impossible to ignore by accident, and success should have a single spelling everywhere.

Today `common::Error` and `common::Result<T>` both have an explicit bool conversion, and the two mean opposite things. Nothing forces a caller to look at a returned error. In this file's `InitDataHistory`, the sampler calls `funcs::UpdateIfStats`, `funcs::UpdateCpuStat` and `funcs::UpdateDiskStats` run in their loops and their results are thrown away. That works, but it reads as an oversight. Once I mark both types `[[nodiscard]]` and drop the bool conversions so that `ok()` is the only test, these call sites will warn.

Here, dropping the result is the right behaviour. The samplers log their own failures, and the loops retry on the next pass: after `netSamplerPause()` for interfaces, after one second for CPU and disk. Propagating the error or ending the loop would stop sampling for good over a transient read failure. So I cast each call to void and add a comment saying why.

The tests that asserted `UpdateIfStats()` or `UpdateDiskStats()` as a bool must switch to `.ok()` with the sense reversed. The benchmark should abort if its setup samples fail.